When the NTS key exchange response names an NTP server by hostname, the client looks that name up as given. The resolver's search domains can then turn it into a local name. The server's name should be treated as absolute, so the lookup reaches the host the key exchange server actually meant. Address literals and the empty case should stay as they are.

Today ke_take_response copies response.server into a caller buffer of NTS_HOST_MAX + 1 bytes and returns it unchanged. A bare name like "ntp" then goes to the resolver relative, and search domains may be appended. The fix is to add a trailing dot when the name lacks one. The dot is not added when the name is empty (no server named), already ends in '.', or is an address literal; is_address_literal from platform/sockets.hpp probably covers that. I prefer doing this at the point of taking the response rather than at lookup time, since the host is fixed there and printed from there. The extra dot needs one more byte, and a name of the full NTS_HOST_MAX length must still fit whole.

So the buffer size becomes a named constant, NTS_HOST_MAX + 2. The declaration, the definition and every caller (take_response and the test helper) must switch to it. Otherwise snprintf would silently cut the name. Tests should pin down several cases. A short name "ntp" should come out as "ntp.". The largest name of NTS_HOST_MAX bytes should come out with its dot and not cut. The empty server should stay empty with port 123. Address literals like 127.0.0.2 should be left alone.